When a journal of interrupted work turns out to be damaged, the user learns almost nothing about it. Decoding is all-or-nothing, so one bad byte loses everything the file still says. We want the warning for a damaged journal to say which operation was interrupted and which records of which tables it would have written, as far as the surviving bytes tell. The user then knows what to check by hand. If the bytes are too damaged to trust, the warning should fall back to a generic wording rather than show garbage.

Today Journal::Decode checks the size and magic, reads the header, and then parses the payload in one inline sequence: operation name, record changes, file changes, renames. It resizes each vector to the count read and fills the slots, then rejects the whole journal unless the reader is still ok and at its end. That is right for completing work, but it means a journal that fails decoding gives nothing back. The caller that builds the damaged-journal message (damagedJournal, which lists records per table) needs a best-effort reading instead.

I'll move the payload parsing into a file-local read(Reader&, Journal&) that both Decode and a new Journal::Salvage use, so the two can never drift apart in layout. Decode keeps its exact semantics by still demanding ok and atEnd afterwards. One detail changes for records: instead of resizing to the claimed count up front, I push each RecordChange only when the reader is still ok after reading it. A truncated journal then yields the complete records before the break and no half-filled or default entries. Decode is unaffected, because any failure still rejects. Files and renames keep the old resize pattern, because the message only uses the operation and the records.

Salvage skips the magic, version and checksum checks entirely and starts reading right after kHeaderSize. If the buffer is no longer than the header, it returns an empty journal. The risk is that damage early on turns the operation name into noise, and then everything read after it is noise too. So the name must pass a sanity check: it must be no longer than 64 characters, and it must contain no control character or DEL. I compare as unsigned char so that codepage letters above 0x7F still pass. If the check fails, Salvage returns an empty journal, and the caller then says "operation" and lists no records.

Tests should pin down several cases. A good journal salvages to the same result as Decode. A journal truncated partway through the records keeps only the complete ones. A corrupted name gives an empty result rather than invented records. A buffer no longer than the header gives an empty journal. Decode must still reject trailing bytes and short reads.